When a BOM comment writes a power rating as a fraction, as in "0805, 10k, 1/16W", the parts separator treats the "/" as a blank and splits the rating into "1" and "16W". A stray bare "1" can then be picked up as the value. The rating "1/16W" should stay one word, so only real value words are chosen.

Today SeparateParts treats "/", "\", "_" and "," like a blank. The only exception is a comma between two digits, which it keeps as a decimal comma. A fraction wattage like "1/16W" or "1/4W" therefore comes apart into "1" and "16W". The value-picking comment even names "the '1' of '1/4W'" as a bare number that could become the value when there is no candidate. That is the wrong outcome. The "1" is part of a power rating, and in a comment with no real value it would be chosen.

I want SeparateParts to keep the "/" of a fraction power rating. It should only do this when the "/" sits inside a wattage, and not split slashes between digits in general. "0.1uF/50V" must still split, and so must "4K3/..." style joins. The test for this is probably that digits come before the "/" and that digits followed by W come after it. Lower-case "w" may count too, and I still need to check how `letter` and case are handled there. Because "1/16W" is now one word, the example of the "1" of "1/4W" no longer fits the value-selection comment, so I drop it from there.

Tests should cover these cases. "0805, 10k, 1/16W" gives the value 10k and keeps the word "1/16W". "1/4W" on its own yields no bare "1" value. "0.1uF/50V" still becomes "0.1uF 50V". "1,5K" stays as it is.